Several printing test suites each set up the same thing by hand: a temporary folder, a PDF path inside it, and a scoped environment variable that sends the printer's output to that file. The daysheet, select-print and QtPrinter tests repeat this, and the daysheet outside-caller test repeats it again for a child process. The file-damage table, which covers a file removed, a folder in its place, and an I/O error, is also copied between the daysheet report tests and the report reader tests. These should come from shared test helpers so the suites stay in step.

Today each printing fixture declares three members in a fixed order: a `testing_support::TempDir`, a `std::filesystem::path` built from it (named "report.pdf", "listing.pdf" or "out.pdf" depending on the suite), and a `testing_support::ScopedEnv` that sets `tool::kPrintPdfVariable` to that path. The order matters, because the env member reads the path member during construction. The tests then use `pdf_`, and the daysheet tests also `dir_`, directly. The daysheet `TheFirstReportOfAJapaneseProcessIsDrawn` test builds the same three things again as locals, so the child process it starts inherits the variable.

I want one small testing type, `tool::testing::PdfPrintout`, that owns the folder, points the variable at a file inside it for its lifetime, and exposes `file()` and `folder()`. Each fixture's three lines become one member. Tests call `printout_.file()` where they used `pdf_`, and `printout_.folder()` where they made reading folders under `dir_`. Putting the folder inside the printout, rather than keeping a second `TempDir` beside it, means a reading and its PDF share one place that is removed together. It also removes the member-ordering hazard. The exact file name inside the folder no longer matters to any test, since they all compare against `file()`, including the device-name checks truncated to `DAYSHEET_DEVICE_NAME_SIZE - 1`.

For the outside-caller test I construct the printout before starting the child and bind a `const testing_support::TempDir&` to its folder, so `MakeFolder`, `Read("result")` and `dir / "result"` keep working unchanged. The other `ScopedEnv` values (LANG, LC_ALL, LC_MESSAGES, LANGUAGE, QT_QPA_PLATFORM) stay as locals, because they are specific to that test. The environment the child inherits still carries the PDF variable, since the printout outlives the child. In the missing-file test each damaged case still uses its own fresh `TempDir` for the reading. The "nothing printed" check now asks whether `printout_.file()` exists, which holds as long as the printout does not create the file itself. I need to check that when I write the helper.

The damage table is the second duplication. The daysheet exports test and the report readers test each spell out the same three cases with identical comments. I move it into the daysheet testing library as `FileDamages()`, returning a vector of `FileDamage` pairs of a name and a function over a path. Both loops then destructure `[how, damage]` and `[how, makeMissing]` from it as before. Returning by value is fine, since the loops bind to the temporary for the range's lifetime. The "an I/O error" case still relies on a symlink to `/proc/self/mem`, and that stays exactly as it is.

Alongside this, the select-print test's local `WordsWithinPaper` helper is probably going to a shared header as well. Its includes of the scoped-env and temp-dir headers go away once nothing in that file uses them directly. For the daysheet file I only add the printout include. It still uses `TempDir` in the missing-file loop, so that include must stay.

No behaviour under test changes, so the existing assertions are the check: page counts, words within the paper, portrait layout, and the absence of a PDF when a report file is missing. It is worth confirming that the QtPrinter test that removes the PDF between documents still works when it removes `printout_.file()`. The helper's destructor should also restore the variable, so that `WithoutAPdfFileItUsesTheSystemsDefaultPrinterElseAPdfFile` is not affected by an earlier fixture.